Emptying the Trash leaves things behind today. Symbolic links sitting in the Trash are skipped, empty entries are dropped because their size is zero, and `.trashinfo` records whose entry is already gone are never cleaned up. After "empty Trash" the desktop can still show items there. Emptying should remove everything the Trash holds: links themselves (never followed), empty entries, and orphaned records.

In this file, `listFolder` is the one routine that reads a folder. When `d_type` is `DT_LNK` it always skips the entry, and in the `DT_UNKNOWN` case it also skips anything the `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as a link. `children` is built on top of it and is documented as leaving links out. The Trash scan probably goes through `children`, so links in the Trash never become candidates. I do not want to change `children` itself. Other callers rely on links being left out, and `childDirectories` states the same promise. So I give `listFolder` a `keepsLinks` parameter that defaults to false. When it is true, a link is kept and marked `DirFlag::no`, on both the `d_type` path and the `fstatat` path. That way a link is never treated as a folder to descend into.

A new `entries(folder)` calls `listFolder(folder, false, true)`. Hidden names stay in, because Trash entries can start with a dot. The rest lives elsewhere: the scanner uses `entries` for the trash folders, keeps zero-size items, and adds orphan records; the safety gate and cleaner accept a link that lies directly in a user Trash folder. A test should check three things. First, `entries` returns a link to a directory as a single URL and does not list the target's contents. Second, `children` still omits links. Third, dotfiles appear in `entries`.